Two test fixtures, RoomFixture and RoomHarness, each carry their own copy of the code that writes a sample emoticon catalogue. That code creates the "basic" package with smile and cry, writes its meta.json, and registers it in the face settings file. The copies have already drifted: only one checks the settings status, and only one creates the settings directory. I want one shared definition of this test catalogue, so both fixtures stay in step.

Right now both writeCatalogue functions build the same meta.json: name "basic", pcCateIcon "icon.png", and the emotions smile and cry. Both write FaceImageList/FaceList and FaceImageList/FaceNameList through QSettings at FaceImageParser::settingsFilePath(). The differences are small but real. RoomFixture puts the package under its temp dir, creates the settings directory, and ignores settings.status(). RoomHarness puts the package next to the settings file, skips the extra mkpath, and returns the status check. I'll move this into one shared test helper that takes the package directory and returns bool. Each fixture then decides only where its package lives. That is better than having one fixture reuse the other's member function, which would tie two unrelated test classes together.

The helper has to work out the settings path itself. It has to create both the package directory and the settings directory, and it should report write failures from both the file and the settings. Callers pass the path with and without a trailing slash, so it must join paths safely. RoomFixture has to keep setting XDG_DATA_HOME and the application name before the call, because the settings path probably depends on them. A test should confirm that buildFaceMap still finds smile and cry under "basic" for both fixtures.